Several queued-versus-direct parity tests each carry their own copy of the same test scaffolding. Each copy switches queued mode with DoCommand 17, turns it off again in a destructor, renders a 64×48 frame and hashes its pixels, and reads entity, material, task and engine-monitor counts. The copies have already drifted: the camera distance, the null and validity checks, and which counts are read all differ between them. The handed-out-wrapper release test should use the same shared scaffolding as its siblings. Its checks should stay the same: every line must match between the two modes.

The handed-wrapper test's fixture is currently its own class on top of OpenWindowTest. The destructor calls Queued(false), which sends DoCommand 17 with "false". Counts() builds a line from the scene manager's entity count, GetMaterialTotalCount, and the engine monitor's resource counts for categories 0 through 6. Frame(model) sets a camera at (0, 1, 6) looking at the origin with a 60° fov and a black clear colour. It pushes the model only if it is non-null and IsValid, then folds the 64×48 pixels into a base-31 hash and reports the draw-call delta. The callback, fresh-materials and wide sequence tests each hold a near copy of this, and the copies have drifted. The callback test counts worker tasks where this one counts materials. The fresh-materials test returns a vector and diffs it with Since. The wide test puts the eye at z=8 and does not check for null.

I want the mode switch, the frame and the counts to live in one shared fixture, ModeParityTest. That way each parity test states only what it exercises. This test has nothing extra of its own, so a type alias is enough and a derived class is not needed. I am not adding a parameterised base per test. The drift is exactly what I want to stop, and a test that compares the two modes only needs both runs to be measured the same way, not a particular camera.

The calls change shape. Frame(model) becomes FrameOf({model}), and the post-release Frame(nullptr) becomes FrameOf({}). An empty list still renders a frame, which matters because that frame probably lets deferred releases settle before the counts are read. Counts() becomes CountsText().

One edge case needs care. After a wrapper is taken and released, the model may report invalid. The old Frame skipped an invalid model, so the shared FrameOf must keep skipping null and invalid entries, or this test could push a dead object. I need to check that the shared version does.

Two more things need a look. First, what CountsText includes. If it differs from the old entities, materials and monitor line, this test pins slightly different quantities. That is acceptable as long as both modes are read the same way. Second, the old destructor is gone, so the shared base must turn queued mode off on teardown. If it does not, a failure mid-test leaves queued mode on for whatever runs next. The IEngineMonitor include can go because nothing here touches the monitor directly any more.

The test itself must still do the following:
- record, for each recipe and each way of taking a wrapper, the frame before and after the take;
- record whether the wrapper was taken, and whether the second take returned the same one;
- record the counts;
- record the counts again after the model is released and the worker is drained;
- assert that the queued and direct runs produce line-for-line identical output.